Today the codec library route can only start from an encoded source. It decodes a file or an in-memory encoded buffer, optionally greys it, and encodes it. When another decoding stage already holds raw pixels in memory, the only way to hand them to the codec library is to encode them and decode them again. That is wasteful and may change the pixels. The route should accept pixels held elsewhere: straight or premultiplied BGRA, or opaque BGR, with any row stride. Large buffers should be able to pass without an extra copy. The result must match what decoding the same pixels would give.

The header wraps the library's function table with `decltype` members. `codecRoute` decodes from a path, strips metadata blocks as needed, and then does the drawing and encoding inline. That inline part makes a paint and a transparent raster surface, clears the surface, and, when `grayscale` is set, draws through the grayscale filter before encoding. Everything past the decode is tied to an image the route decoded itself. A stage that already holds pixels cannot reach that tail.

I split the tail into `encodeCodecImage`, which takes the image by value so its pixels can go as soon as they are drawn. `codecRoute` then just forwards to it. Inside, the paint and surface are made only on the grayscale path. Copying the pixels onto a surface without a filter would be pointless.

For getting pixels into an image, the library grows two entry points, `pmc_image_make_raster_copy` and `pmc_image_make_raster_data`, which I resolve and wrap. `makeImageFromPixels` copies from any stride and colour type the library accepts. `adoptPixels` takes a `std::vector` by value and moves it onto the heap. It passes a release callback that deletes it. The library calls that callback even when it refuses the pixels, so the wrapper must never delete the pixels itself after the call. The wrapper also checks up front that `width` and `height` are positive and that the size is exactly width × height × 4, which fixes the stride at width × 4. When the check fails, it throws before any handover. Both wrappers throw `Error` with "Cannot make a W x H image" plus the library's reason.

On the library side, only BGRA 8888 (premultiplied or not) or opaque BGR 888 without a colour space is taken. Rows shorter than the width are refused, as are sizes outside the existing dimension limits. Tests should cover several things:
- Straight pixels with gapped rows premultiply exactly as decoding does, with empty metadata.
- Premultiplied pixels are taken as is, and the caller's buffer can be overwritten afterwards without affecting the copy.
- BGR becomes alpha 255.
- Adopted pixels are premultiplied in place and released exactly once, both when the image dies and when the pixels are refused.